The desktop time tracker never reminds anyone when nothing is being timed, so forgotten timers lead to lost billable hours. Users want an optional reminder that is off by default and fires after a configurable number of minutes of nothing being timed, only within working hours. They also want an option to keep the program in the tray when the main window is closed. Both settings are per user.

Today this header declares only the default-name and template-day Preferences dialogs. Nothing stores whether an idle reminder is wanted or how it should behave, and nothing stores whether closing the window should leave the program in the tray. The reminder logic probably lives in desktop/reminder.h with a ReminderSettings type, so the dialog and the persistence code should pass that struct around rather than loose values. I am adding a Reminder dialog with a checkbox, a minutes spin box and two time edits for the working hours. Next to it go free functions that read and write the per-user settings: the "Reminder" section with Enabled, Minutes, From and To, and Startup/KeepInTray. Keeping this in free functions means the tray and timer code can read settings without opening a dialog.

Defaults matter. The reminder is off, with 30 minutes and hours from 09:00 to 17:00, and keep-in-tray is off. Values are stored as "1"/"0" and "hh:mm". Malformed or missing entries should fall back to these defaults. A From later than To needs a defined meaning, or the dialog should reject it. The implementation file, the menu entry and the tray/close handling all still need a look. Tests should pin down the defaults, the save/load round trip, and how bad times are handled.